The "実戦詰将棋" dialog's answers (先手番 and 後手番) are spelled exactly like the project's own first- and second-player side constants, so the line that turns the answer into the attacking side compares a kFirst against a kFirst and then picks a kFirst. The piece-image lookup also names its local tables after those same side constants. This reads badly and invites warnings about hidden names. I want the answers and tables to have names that cannot be confused with the sides, with no change in what the dialog or in-game mate search does.

Today the dialog answer is an enum class with kCancel, kFirst and kSecond. AskMateAttacker returns one of these, and FindMateInGame sets run.attacker by checking whether the choice equals MateAttackerChoice::kFirst and then yielding the side constant kFirst or kSecond. Because it is an enum class nothing actually collides, but the same spelling means two different things on one line. In PieceImageId the two local image tables are also named kFirst and kSecond, which probably hides the side constants inside that function and makes any later use of them there silently pick the wrong thing.

I rename the things that are local or narrow, not the side constants, which are probably used across the engine. The enumerators become names that say they are a player answer, and the image tables get names that say they hold images. Keeping the enumerator order with kCancel first leaves the underlying values as they are, though the enum is likely only compared by name anyway. I don't fold the answer into the side type directly, because the dialog also needs a cancel answer that has no side. The other callers to update are the dialog's button switch and FindMateInGame. While touching the test code, I make a few small cleanups. One is assigning a plain literal to GameNumber in the game driver test. The other is dropping the kMessage offset in the view scene fixture, which is probably unused; that still needs a check before I remove it.

In the mate command tests every scripted answer pushed onto AttackerAnswers has to use the new names. The tests themselves should keep pinning the mapping. A second-player answer on a position with the first player to move must still report "△５八金" and "1手で詰みます。". A first-player answer on kMateIn3 must give "▲８三飛" with "3手で詰みます。". With a small table the search must stop with "9手詰まで解析。". Positions that cannot be solved must still be refused with the "詰将棋" caption.